Several form modules each define their own copies of the same small helpers. One places a widget from twip coordinates, and another reports a database error in a critical message box. Some modules also reach into the Zaririon contract class just to format numbers. The shared headers still sit under a "shell" path that no longer describes them. The duplicates should go, and these modules should use one common definition each and include the shared headers from "core".

This file defines place in namespace FicheParties, not a file-local one, and it calls setGeometry on px-converted coordinates. It also has a local erreurBase that shows the reason through dialogs().MsgBox with vbCritical. The Cours module has identical copies, and the prereservation and reservation forms each redefine px and place. Zaririon also carries its own erreurBase, ouvreBase and nombreSigne, and other forms borrow nombreSigne. Each copy can drift on its own, so I'm removing the local definitions. Callers will resolve to shared ones: ErreurBase and OuvreBase, probably declared in core/FCT.h, TexteNombreSigne probably in core/NumberText.h, and place and px from a Twips helper. This file keeps calling place and px, so I still need to check that its names resolve to the shared versions, either through an included header or a using-declaration.

Other files use `using Twips::place;`. One of them used a templated place that created the widget and divided by 15, so whatever Twips provides must cover that form as well. Every include moves from shell/ to core/. I also need to check that no remaining caller in this file uses the lowercase erreurBase. A test should confirm that widgets land at the same pixel positions after dividing by 15. It should also confirm that database errors still show as critical message boxes.